Saving an external-maintenance dispatch today accepts figures that no dispatch can carry: a negative groove depth or height, or a document number that is negative, enormous or fractional. The save should refuse these before anything is written. It should use a clear Portuguese message that names the field and quotes what was typed, cutting it short if it is long, and the window should put the focus on that field.

Right now `storeDispatch` opens its unit and goes straight to the tire lookup and the open-dispatch query. Nothing checks `d.document`, `d.depth` or `d.height`, so -2, -0.5, 12.5 or -1e23 reach the tables as typed. The return path's `checked` has the same gap for invoice, depth, height and value. A `Refusal` already carries a column, and the window uses it to move the focus, as it does for a bad date. So the natural fix is to refuse in the operation itself rather than in the window's parsing. That way any caller of the operation gets the same rule.

I want one small helper that both paths call with a list of figures, each with its column, its Portuguese name, and whether it is a document number. An empty optional is skipped. A measure must lie between 0 and fifteen nines, the largest whole value a number column keeps exactly. A document must be a whole number from 1 to that limit, checked with `std::trunc`. The typed value goes through `formatNumberPlain` and `typedExcerpt`, so 12.5 appears as "12,5" and a huge value stays readable. The check runs before the tire lookup, so nothing is read or written for a bad figure. The test should pin each exact message and column, and that `dispatches()` is unchanged afterwards. The window test should also check that -3 in the depth field focuses `DBEdit6`.